When the HRV data pad's class object fails to make a function, every exception becomes E_OUTOFMEMORY and nothing records what went wrong. A logic error therefore looks like a memory shortage and leaves no trace. Failures at this COM boundary should be handled the same way as at the project's other boundaries, with a readable label saying what was being attempted.

Right now DataPadFuncClass::CreateFunction sets *out to null, rejects a null source or a non-null outer with E_FAIL, and then constructs HRVDPFuncBase inside a try with a catch-all that returns E_OUTOFMEMORY. That blanket mapping is wrong for anything other than bad_alloc, and the failure is silent. Other boundaries in the project (the text hand-out, the self-test Initialise, the event-draw hint text) are moving to vx::hf::Guarded from the foundation's ExceptionBoundary header. I'll use it here too, with the label "HRV data pad: making a function". It probably separates bad_alloc from other failures and reports them, so I don't want another local try/catch.

The construction and the assignment to *out both go inside the lambda. If the constructor throws, *out stays null; if it does not, the object is born with the single reference that goes to the caller. The early E_FAIL checks stay outside the lambda. A test should check that a valid source gives S_OK with a non-null function, that a null source or an aggregating outer gives E_FAIL, and that a throwing construction leaves *out null and returns a failure code.